The benchmark budget summary rests on a single run of each quick benchmark, so one noisy run can pass or fail a budget by chance. The quick benchmarks should repeat, and the summary should judge each budget on the median repetition. The console should show only the statistics of repeated runs. At exit, the demo scene and the floor grid should be torn down cleanly before the application object goes away.

Today Find returns a pointer into a map holding one Measured per run name. Once benchmarks are repeated, each name has several results. A pointer to one stored entry can no longer stand for "the median". So Find returns a std::optional<Measured> built from a sorted copy of the repetitions: the middle one by CPU time, and the lower middle for even counts. PrintSummary must switch its three Find call sites from const Measured* to the optional. The header text should say that it reports the median of the repetitions. Nothing else in the ratio logic changes, because the optional keeps the same null test and the same -> access.

The second need is teardown. DemoScene and the floor grid now live in unique_ptr holders instead of function statics, so main can free them explicitly. I release the grid benchmarks first, because the floor grid is built from the scene, and then DemoScene::Release, all before benchmark::Shutdown and before the application object goes. I flush stdout first so the summary is out even if destruction misbehaves. A test should check that a benchmark with three repetitions reports the middle CPU time, that a missing benchmark still prints "not measured", and that the program exits cleanly after the summary.